The port choosing, port opening, port keeping and linked-meter code lives in the windowed program's app layer, even though it concerns the live meter link. It should move into the live layer, so that code other than the GUI can use it without depending on app. Behaviour should stay the same.

Right now the start-options header includes "app/port_choice.h", and StartOptions holds an unqualified PortRequest because that type sits in lp::app. PortChoiceWindow, Session and main all reach for SystemPort, PortRequest, openPort, PortOpening, PortKeeper and LinkedMeter in app as well. None of these types are about windows; they describe and open the meter's port. So I am moving them into lp::live, next to live::LiveCycle and live::Recording, which Session already uses, and I am moving the version constant into platform.

In this header that means including "live/port_choice.h" and changing the field to live::PortRequest. Callers outside app have to qualify the names rather than rely on a using-directive. The portChosen signal spells out lp::live::PortRequest in full, and the test's Q_DECLARE_METATYPE has to match it. Otherwise the metatype name and the signal type disagree, and QSignalSpy breaks. The existing tests for choosePort, portEntries and the unopenable-port message should keep passing unchanged, apart from their namespaces.